The settings file is written as 8-bit text. Regedit exports, and expects, UTF-16LE with a byte-order mark, and it only takes the UTF-16 bytes of a hex(1) value as they are when the file itself is UTF-16. So saved multi-line strings such as history lists come back wrong when the file is imported into the registry. Settings should be saved in regedit's own form. Existing 8-bit files must still load with every value, and are rewritten at the next save. The program-settings tests that read the file back need to keep working once it is UTF-16.

In this test file, two program-settings tests read the saved settings with ReadFileBytes. They then search the result for plain text such as "\"Spaces Per Tab\"=dword:00000003\r\n". Once TRegDocument::Format starts returning UTF-16LE with a BOM, those raw bytes no longer hold that ASCII text, and the find calls would fail. The backup copy is a different case. The test compares the aside file with the original byte for byte, which is correct because the aside file holds the file exactly as it was, so that comparison keeps ReadFileBytes.

The shared test helpers gain ReadSettingsText, which wraps RegFileText. RegFileText decodes UTF-16 and drops a UTF-8 BOM, so the tests can keep asserting on UTF-8 text whatever form the file is stored in. This is better than having each test search for UTF-16 byte strings. I use the helper wherever a test inspects the written settings, and leave ReadFileBytes where exact bytes matter. The registry-config tests get the same treatment, including the symlink target check. One new test there pins the upgrade: an older UTF-8 file reads back correctly, gets an FF FE prefix after one write, and keeps every value.